The EC key extractor fails to report some PKCS#8-wrapped EC private keys that the SEC1 path would accept. One case is a key in RFC 5958 OneAsymmetricKey form, which is version 2 and may carry a public key. Another is a key whose curve is given by explicit parameters. A third is a key on a curve such as SM2. All of these should be found and reported in their SEC1 form, just as version 1 PKCS#8 keys on named curves are today. That keeps results consistent whichever wrapper a tool wrote. The RSA extractor is getting the same PKCS#8 version 2 coverage.

Today the PKCS#8 branch of `EcMatchAndExtract::extract_from_der` hands the whole input to `ossl::pkcs8_private_key` with `NID_X9_62_id_ecPublicKey` and then pulls an EC_KEY out of the resulting EVP_PKEY. That leaves the decision about which wrapper versions, curve encodings and curves count to OpenSSL's EVP layer and to whatever that helper enforces. OneAsymmetricKey version 2, explicit curve parameters and SM2 keys do not come back as findings through that route; I should confirm the exact cause for each. The RSA extractor in the same change is moving to the strict `schema::private_key_info` reader. I want EC on that same reader, so both key types accept the same version 0 and 1 encodings and the same trailing-field rules.

My plan is to decode the PrivateKeyInfo with `schema::private_key_info` and require the algorithm OID to be id-ecPublicKey, which I compare as raw content octets. I also require parameters to be present and to be either an OBJECT IDENTIFIER (a named curve) or a SEQUENCE (explicit parameters). I build the group with `d2i_ECParameters` and then decode the inner ECPrivateKey into that same EC_KEY through `d2i_ECPrivateKey`. OpenSSL's PKCS#8 writer omits the curve inside the inner structure, so the outer parameters have to supply it. If the inner key does name its own curve, that curve wins. Two edge cases need handling. The first is an empty private-key octet string. The second is a size that does not fit in `long`, which `d2i` takes as its length, so I reject anything above LONG_MAX before casting. The `obj_mac.h` include may no longer be needed; I should check.

Tests should cover several cases. A version 2 PKCS#8 EC key should yield the same fingerprint as its SEC1 form. A key with explicit parameters and an SM2 key should both be reported. Absent parameters, or parameters that are NULL or some other non-OID, non-SEQUENCE type, should give no finding. A wrong algorithm OID should also give no finding.